The achieved sample rate is reported wrongly at fast rates. Timestamps are whole milliseconds, so periods of a few milliseconds, such as 7, 6, 7, give a median of 7 and about 143 Hz when the true rate is 150 Hz. Fast recordings need a truthful rate, and slow ones should be unaffected.

Today `SampleRate::perSecond` takes the median of the recent periods between samples and returns 1000 over it, or 0 when the median is not positive. The median resists jitter, but the periods are whole milliseconds. For a real period of about 6.7 ms the samples alternate between 6 and 7, the median settles on one of them, and the result is off by several percent. The fast recording mode probably runs in this range.

My plan keeps the median at 10 ms and above, where one millisecond of rounding matters little and robustness to outliers is worth more. Below that threshold I use the mean instead: n periods divided by the time spanned from the first to the last stored time. That relies on `m_times` covering exactly the n periods behind the median, which I still need to check. If every period is 0, the span is 0 and the rate stays 0, as it does now. I also update the header comment. Tests should pin down a repeating 7, 6, 7 pattern giving 150 Hz, five zero periods giving 0, and the existing slow cases staying unchanged.